In the export dialog, the row buttons have a fixed width that only fits the current captions with their icons. After translation, a longer caption gets clipped. The buttons should widen as needed so that every caption and its picture stay fully visible, in either language.

Right now RowButton gives each button a fixed size of 115 by 25 with an 8-point font. A comment there assumes the width holds "Заполнить список" with its icon. That assumption breaks once SetTranslate in showEvent swaps in other captions: the fixed width stays and the text is cut. The cause is that the width is settled before the final texts exist. So the fix has to run after SetTranslate, inside showEvent, where the captions are final.

I'll use the shared helpers from qttextfit.h. I run GrowButton over btnFill, btnCheckAll, btnUnCheckAll, btnExport and btnClose. It should only widen, never shrink, so the usual look stays when the text already fits. After that, GrowToLayout lets the dialog grow to the new layout. Adjusting the fixed size in RowButton instead wouldn't work, because it can't know the translated text. I also drop the stale comment. The import bank form needs the same button pass, and the period and state forms get similar fitting. A test should check that each button's width is at least its size hint after the dialog is shown in each language, and that it never drops below 115.